The dialog test file's formatting doesn't match the rest of the project, which is being brought in line with a single automatic style. In this file, trailing comments sit two spaces after the code instead of one. One test case packs two statements into a one-line lambda inside a brace-initialized table, with a comment running off the end. Reformat the file so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This file is part of a wider pass that applies the project's formatter style across the sources. The neighbouring files get the same treatment: one-line function bodies split onto separate lines, long signatures rejoined up to the column limit. Here the differences are smaller. Three trailing comments use two spaces before the slashes; the kTestDialog constant, the "swallowed" WM_CHAR line and the AlertFromStringResource call with flag 0 all need one space. The harder spot is the RunModalEndsWithTheItem case table. The entry whose lambda sends a notification Command(d, 1, 1) before Command(d, 2) has two statements on one line. The formatter won't keep that, so it expands the lambda body and puts the expected end item 2 and the recorded list {1, 2} on their own lines. The "a notification does not end it" comment then follows the closing brace.

I'd rather take the formatter's layout than hand-tune it, because any manual layout would just be rewritten on the next run and drift again. I considered pulling the lambda out into a named helper. That would change the code, not just its layout, and a pure whitespace change is easier to review. Nothing semantic moves: the cases array keeps the same three entries in the same order. So there is nothing new to test. The existing tests should pass as before, and a second formatter run should produce no further changes.